The reactive library's namespace is now `reactive`, not `rx`, so code still naming `rx::Unit` no longer builds. The F10 financials cell also lives in `stock`, but it belongs in `stockdetail`. Both need to match the rest of the codebase so the cell compiles and sits in the stock-detail namespace.

F10FinancialsCell sits inside namespace stock. In build() it subscribes to each statement button's clicks() with a lambda that takes a const rx::Unit &, captures the tag and a member-function pointer, and calls (this->*click)(tag). Elsewhere, Button::sendActionsForTap and clicks() now send reactive::Unit, so that rx::Unit parameter no longer names anything. I am switching the type to reactive::Unit. I am not adding an rx alias, because a shim would keep two names alive for the same library. The closing namespace comment gets updated too, and the anonymous namespace inside stays as it is.

Moving the cell to stockdetail means its header declaration and every caller that writes stock::F10FinancialsCell probably need the same rename, and I have to check those. Any remaining rx:: uses in this file also need a look. A test should tap a financials choice button and confirm that the matching fill routine runs with the button's tag.